InvokeMember has to reject a MemberInfo that is not one of the grid's own table entries. Today it does that by comparing raw pointers with < and >=. When the pointer points into another object, the language leaves that comparison unspecified. The check should be well defined for any pointer, so a foreign member reliably gets DISP_E_MEMBERNOTFOUND rather than possibly indexing kHandlers out of range.

Right now InvokeMember checks that &m lies inside Members() by comparing it against table.data() and table.data() + table.size() with the built-in relational operators. Those operators only give a specified result for pointers into the same array. The whole reason for this guard is the case where m lives somewhere else, so the comparison is unspecified exactly there, and a compiler may fold it in a way that lets the out-of-range index into kHandlers go through. std::less on pointers gives a strict total order even across unrelated objects, so I will switch to a std::less<const MemberInfo*> instance and include <functional>. The upper bound stays exclusive: the check becomes !before(&m, end). I could also scan the table for an address match, but that is linear and gains nothing over a total order.

Once the guard passes, the subtraction &m - table.data() is only reached for pointers that are in range, so it is well defined. A test should cover three cases: the first entry, the last entry, and a MemberInfo copied to the stack. The copy must fail with DISP_E_MEMBERNOTFOUND and the "is not a member of the grid" message.